In a shared program folder, a colleague can create the Reports folder and leave a link in it named report.rpt, or replace Reports with a link to a folder of their own. The next operator who runs a report must not end up writing one of their own files outside the shared folder; the report should be refused, naming what is in the way. Two related gaps need the same coverage. A colleague's ZEK.ini must keep its settings when a start's write fails on a full disk. A hard link or folder a colleague leaves under comlog.log, verify.pending, a download log or export.ini must be reported by name rather than passed over silently.

Name checking today judges a link by its own folder. A link owned by this user passes, and so does one owned by the owner of the folder it sits in. That rule is reasonable for the program folder. It breaks for a folder below it, like Reports, because whichever user runs a report first creates that folder. Once a colleague owns Reports, their report.rpt link passes as a folder owner's link. The intermediate folders are not looked at either, so a Reports that is itself a colleague's link leads straight into their tree. Either way, the report export can open a path that is really the operator's file elsewhere and write over it.

I want two changes in the name-passing code. First, for a folder below the program folder, the second trusted owner should be the program folder's owner, not the subfolder's owner. Second, each folder between the program folder and the name should be lstat'ed and treated like a link, so a foreign link standing in for Reports is refused before anything is opened through it. The alternative is to refuse anything in a colleague-made Reports outright. I reject that because a shared folder is meant to be shared: the colleague's real folder, and the operator's own link in place of Reports, must keep working. The unit-level test for the name code covers those pass cases. This file needs the whole-program view.

The first test here runs the real report window. It plants each case as the other user with lchown, queues a save name, clicks cmdExport on the first tab, and then checks two things. The victim file must still hold "the operator's own notes", and some box must mention report.rpt. The second case takes some care: the colleague's folder needs copies of the *.rpt templates, so the run reaches the open of report.rpt instead of failing earlier for a missing template. The real Reports is moved aside and restored in the undo step. Both cases need the superuser to act as another user, so the test skips without it.

The second test covers ZEK.ini, which every start writes. If that file belongs to a colleague and the group may write it, the program should write it where it is and keep its owner rather than replace it. The risk is a write the disk cannot take, which could leave the file cut short. I write a Ports/COM2 setting first, then simulate a full disk for paths ending in /ZEK.ini and restart. The bytes must match both for the operator's own file and for the colleague's file at 0664, so the two paths behave the same.

The third test covers names that are already refused, but where the operation carries on without the file and may say nothing. I plant a hard link to a copy of a database, or a folder, at comlog.log, verify.pending, department.log and export.ini. Verify is made due by setting the stored software version to 0.0.0. Each row then runs its operation: a startup and download, a startup after an upgrade, a table download, or the jobs run. The copied database must stay unchanged. The file's name must appear in a box or in jobs.log, since jobs report there instead of in a box.

Cleanup matters between rows. I remove the planted folder recursively and unlink the hard link. Any existing file was renamed to .kept and is restored afterwards. If the operation left the main window closed, I restart the program before the next case, so one refusal cannot affect the others.